The engine's GL function table currently stops at basic state, buffers, textures and shaders. Nothing in it lets the renderer draw to an off-screen target, clear to a chosen colour or stencil value, read pixels back, or pick which faces get culled. Render-to-texture, mesh drawing and read-back features need these calls. They must go through the same table so the rest of the engine, and any substitute table used in tests, sees them the same way.

Today the engine reaches OpenGL only through this table of function pointers, which is main-thread only. It covers clearDepthf, depthFunc, depthMask, isEnabled, the getters, buffer and texture calls, and shader and program introspection up to getUniformLocation. There is no entry for frame buffers, render buffers, clearColor, clearStencil, readPixels or cullFace. Any code that wants an off-screen target, or wants to read a result back, has to call GL directly. That skips the indirection, which probably exists so a fake table can stand in for the real driver.

I'll add the entries with signatures that match the GLES 2 prototypes exactly, because the real table assigns the gl* symbols directly. A mismatched parameter type would fail to compile there. I'm putting cullFace next to the depth state it belongs with, and the frame-buffer, render-buffer, clear and read-back group after the uniform queries. Adding the fields in the middle of the struct is fine as long as every table is filled by name rather than in order.

Other places have to follow. makeRealTable needs the new assignments. The object deleter needs FRAMEBUFFER and RENDERBUFFER cases, keeping in mind that deleting the bound frame buffer falls back to the default one. Factories for both object kinds are needed. Any fake or recording table still needs checking, since a missing entry would be a null call. A test should confirm that making and destroying a frame buffer or render buffer goes through genFramebuffers/deleteFramebuffers and genRenderbuffers/deleteRenderbuffers once each, with the right name.